The end-to-end tests each work out for themselves where the 800 x 600 picture lies inside a window shot. The copies differ: some use their own rounding, and one finds the picture from the black bars. When the window's fitting changes, the tests drift from it and probe the wrong pixels. They should all place the picture exactly as the window does.

In the layouts test, `ConsoleOpen` computes its own scale as the smaller of width/800 and height/600. It snaps that scale down to a whole number when it is within a fiftieth of the whole number above one. It then centres the picture and samples picture point (400, 520) for the button-face grey. Other tests carry near-copies of this: a `TFit` in the window test, a black-bar scan in the player-aids test, and a floored `TPictureView` in the play test. Each copy can round differently from `sdl::FitPicture`, which is what the window really uses.

I am going to put one shared `TPicturePlace` in the e2e helper, built by calling `sdl::FitPicture`, and use it from every test. Patching each copy would only keep them fragile. Here `ConsoleOpen` builds one from the shot's size and reads `X(400)` and `Y(520)`. That lets the `<algorithm>`, `<cmath>` and `<cstdlib>` includes go from this file. The check should still tell the open console from the closed one at both integer and non-integer scales.